Several Win32 helpers and tests trip the project's lint and style checks. Callback parameters are left unnamed, a member is assigned in a constructor body instead of being initialised, a returned local is declared const so it cannot be moved, and tests declare several variables in one statement. The code should pass the checks cleanly without changing behaviour.

Today `noteFound` takes unnamed `LOGFONTW`, `TEXTMETRICW` and `DWORD` parameters, which the checker reports. I'll keep them unused but give each a commented-out name (font, metrics, type), so the signature says what it receives. `MeasuringDc` constructs `dc_` in its initialiser list but sets `old_` in the body, which is why `old_` needs a `nullptr` default. Declaration order is `dc_` then `old_`, so I can initialise `old_` from `SelectObject(dc_, font)` in the list and drop the default. The one change in effect is that `SelectObject` now runs before `GdiObjects::made(dc_)` rather than after it. That looks harmless, but it's worth a quick look at what `made` does. In `windowFontFace`, `name` is const and then returned, so the return copies it. Removing const lets it be moved.

In the other files, `toWide` and `toText` can return braced lists, and the test's combined declarations (`preferred`/`floor`, `start`/`end`) split into one per line. None of this should alter behaviour, so the existing tests need to stay green. No new test is needed. I should rerun the Form2Window tests and the lint pass.